In the elevated consent window, the keyboard alone should move focus from the list of lines to be written, then to Write, then to Cancel, and back to the lines, each press of Tab reaching the next control once. The lines are a multi-line edit, which would normally keep Tab for itself. The elevated test should check this cycle, because a user without a mouse, or one using a screen reader, depends on it.

The elevated test already checks the consent window's content and its keys. checkWriteAndCancel makes one request and presses Enter to write, then makes a second request, confirms the lines it shows, and presses Escape to cancel. Nothing yet checks that Tab moves focus between the controls. The lines control is a multi-line edit and would keep the Tab key. The consent window's message loop is changing to run dialogKey and followFocus before IsDialogMessageW, and its procedure is gaining a WM_NEXTDLGCTL handler. So the test has to confirm that Tab actually leaves the lines and cycles through IDOK, IDCANCEL and idConsentLines in that order.

I'm adding checkConsentTabs and calling it on the second window just before Escape, so the cancel path stays the same. The window runs in another process, so I can't call GetFocus. Instead I read hwndFocus through GetGUIThreadInfo on the window's thread. For each step I post WM_KEYDOWN and WM_KEYUP for VK_TAB to whichever control has focus, which mimics a real key better than sending WM_NEXTDLGCTL directly. Then I wait up to 10000 ms for focus to land on the expected control. The failure message names the control id it never reached. The check also depends on focus starting on the lines, which askConsent sets with SetFocus(lines).